Summaries of HTML-only mails still come out messy. When a message uses character references such as right single quotes or accented letters written as entities, the summary shows raw `&…;` sequences instead of the real characters. Comments, the document title, style rules and script bodies can also leak into the summary text. A realistic windows-1252 newsletter-style invitation should give a clean summary that keeps its key sentences with proper typographic apostrophes and accents, and drops everything that is markup or hidden. The sample-mail test should also be able to check several unwanted fragments for one message.

Right now `collect` sends the first text/html part through a small `htmlToText` that lives in the mail text code. It walks the string and treats everything from `<` to the next `>` as a tag. It looks at up to ten lowercased characters of the tag to skip style and script blocks and to insert line breaks for br, p, div, li and tr, plus a quote marker for blockquote. For entities it knows only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&nbsp;` and `&apos;`. Any other `&` is copied through as is.

That explains the ugly output. A numeric reference for a curly apostrophe or a named one like an accented e stays literal, so an `&` ends up in the summary. Comments are not treated as a unit, so a comment that contains a `>` ends early and the rest leaks out. The title is probably not dropped either. I could keep patching this loop by adding more entity names and a comment check. But the parsing is already tangled up with MIME handling, and it needs real rules for comments, hidden elements and the full set of entities. So I want it in its own unit behind one call. The mail code then only calls it where it now calls `htmlToText`, and the old function goes away.

The tricky cases are numeric references in both decimal and hex. They have to become UTF-8 so that "We’ve" and "sponsors’" match the expected sentences. Named references for Latin letters matter too. A bare `&` that is not a reference still has to pass through unchanged. Comments can span lines and contain tags. Style and script blocks should still be skipped even when their tag names use upper case. Anything inside head-like parts, such as the title, should not show up. The windows-1252 charset presumably gets converted before this step, and I still need to check that `partText` does that for this sample.

The test needs a new HTML sample in windows-1252. It should have entities, a comment, a style sheet and a script, and its sender name should have an accent. One excluded fragment per sample is no longer enough, so `leftOut` becomes a list of strings. The existing samples each wrap their single string in a list. The loop checks every entry and prints the summary when one fails.

For the new sample, the test should pin down that the key sentences come through with real U+2019 apostrophes and the é in "café". It should also check that none of these appear: "Newsletter", "Georgia", "Tracking pixel", "Draft note", "600px", and the ampersand itself. That covers the title, style content, hidden or script text, the comment, layout values and undecoded entities.